Today the test sources can't carry a carriage return or a leading byte order mark, so there is no way to write a test for a file saved on Windows or by an editor that puts a BOM first. The test notation needs to spell both, so that messages about such files, including their columns, can be pinned down.

In the test helper `sourceLines`, a "|N* text" line is expanded into N copies. In each copy, \n becomes a line end, and {i} and {i+1} become counters. Nothing turns any other escape into a byte, so a test can't put a CR or the bytes EF BB BF into a source. Elsewhere, `SourceLines` now starts counting after a leading BOM, and some code trims '\r' at line ends. Those behaviours need tests that can produce such input. I'll add \r and \ufeff to the same replace loops and run them before {i}, as \n already is. I'll also extend the notation comment at the top of the file.

There's one edge case. \ufeff begins with a backslash followed by 'u', so it can't clash with \n or \r. A test should check that a BOM at the very start doesn't shift the column of the first line. It should also check that lines ending in "\r\n" give the same messages as lines ending in plain "\n".